The bench can only drive a plugin from hand-written keyframes and events, and check its outcome against expectations. It should also be able to replay a recorded session, repeating the recorded calls and exact frames and reporting any call whose result differs from the recording. That would let real captured sessions serve as regression checks.

Today run releases all keys, calls Load, SetVehicleSpec and Initialize, and then steps frames built from the scenario's keyframes and events. check walks scenario.expectations. A recorded session does not fit that shape, because it is a sequence of calls with exact frames and no keyframes. Weaving replay into the existing loop would tangle two different drivers. So I am giving Scenario a replay member. When replay.steps is non-empty, run hands off to runReplay and check hands off to checkReplay, and both return at the top of the function, before any existing setup. The keyframe path is unchanged.

The replay path needs somewhere to put mismatches, so Recording gains callDifferences. In the runner, the "N expectation(s) met" summary makes no sense for a replay. That branch prints a replaySummary instead, to stdout on success and to stderr on failure. A scenario whose replay has no steps should still take the old path. Tests should pin down that a faithful replay passes and that one altered result is reported as a difference.